The honest playthrough has two weak spots. When the party has to rest, the runner can only ask for the single nearest cell that matches. It has no way to weigh each rest against the way still ahead, so it turns back instead of resting on the route. In the sorceress fight, members other than the hero keep attacking or casting while she chants her great spell. Whoever that spell strikes unguarded dies. Until the hero has spread the light film, the others should guard. The aim is a playthrough that neither wastes steps nor loses members to that spell.

NearestCell does a breadth-first search over field cells. It keeps a static distance table with -1 for unvisited cells and a queue of places, and returns the first cell the `wanted` predicate accepts, writing its distance through `steps`. If nothing matches, it returns an empty FieldCell. That works for "nearest", but the runner now wants to choose a rest by how few steps it adds to the walk in front. For that it has to see many candidates, each with its distance, and stop when it decides. A predicate that only answers yes or no cannot give it that.

I am not going to copy the search. I will split out VisitByDistance, which walks the same queue and calls `visit(cell, steps)` on each cell, nearest first, and returns as soon as `visit` returns true. NearestCell then becomes a thin wrapper: it records the cell and the distance when `wanted` accepts, and returns a default FieldCell when the search runs out, as it does now. This keeps one copy of the neighbour and door-landing logic, so the two searches cannot drift apart. The header needs the new declaration, noting that visiting goes nearest first. The runner gets WalkGoal on the player to learn where the walk in front is heading. The static `dist` table still means the function is not reentrant. A `visit` callback must therefore not start another search, and that belongs in the declaration's comment.

In ChooseCommand, the hero already answers `boss_chanting == 1` by queueing the light-film spell. I will add the rule right after that branch, so the hero's film comes first. For any other member, if the sorceress is chanting and that member's `status[STATUS_REFLECT]` is not 1, the command is 3, guard. Once the film is spread their reflect status is set and they go back to their normal choices. I still need to confirm that 3 is the guard command in the menu order, and that reflect is set on every member the film covers.

Tests should pin down several things. NearestCell gives the same cell and steps as before, including the not-found case. VisitByDistance hands cells over in non-decreasing step order and stops on a true return. In a chanting turn, the mage and other members guard until they reflect and act normally afterwards, while the hero still casts the film.